The free-typing editor only opens GBK text, so a UTF-8 file from another editor is refused, and UTF-16 files are refused as well. Pupils should be able to open UTF-8 and UTF-16 files, type in them, and save. The file should keep its own encoding on save, not be silently converted. New files should still be saved in GBK.

Right now SpeedButton3Click puts the text from TextFile::read(path) into Memo1. SpeedButton2Click calls refuseUnencodable on the text as soon as textToSave has returned it. It then saves through TextFile::write with no encoding given, so every save is GBK. Now that read can report the format it found, the form has to remember that format for the file named in Label1 and pass it to write when saving over that file. I'll keep it in a fileFormat member that starts as Gbk.

The GBK check must only run when the target is GBK. Otherwise a UTF-8 file containing an emoji would be refused for no reason. So the check stays unconditional on the save-as path, and on the existing-file path it runs only when fileFormat is Gbk. After save-as, the file is written in GBK, so I set fileFormat back to Gbk.

The header needs the textfile include and a note saying which file the member refers to. The fuzzer should round-trip using the format it read. For UTF-16, where a line end is two bytes, comparing the text read back is the sensible check. A test should open ASCII, GBK, UTF-8 with and without a mark, UTF-16LE and UTF-16BE. It should type a character at the end, save, and compare the exact bytes.